The source files follow no single layout. Some constructor initializer lists sit on one long line and others do not. Some one-line functions are spread over four lines. Long expressions break with the operator at the end of the line in some places and at the start in others, and several lines run past the project's column limit. This makes reviews noisy and puts unrelated whitespace churn into real changes. The code should be reformatted to the project's agreed style throughout, with no change in behaviour, so that later changes show only what they actually do.

In this file the layout is hand-made and uneven. `ValidationOff`'s constructor puts its initializer list and body on one line that runs just past the column limit. `BulkLoader::Workers` and `BulkLoader` list all their member initializers on one line after the colon. `foldedName`, `idOrNull` and `pauseEditor` each have a single return statement but take four lines with braces. The SQL strings in `locations` and the `ScanChoices` text break with a trailing `+`. The `LoadAndFit` call breaks right after the `=` and leaves the whole argument list on the following line.

None of this is a bug. The cost is that every later edit risks mixing layout fixes with real ones. The other files have the same problem: the lookup and default-field tables use designated initializers packed several to a line, and the rating-list statements and the move code wrap long concatenations by hand. So I treat this as one reformat across the tree, not a fix to this one file.

I want the formatter's output, not my own hand edits, so the result can be reproduced and checked later. That means accepting whatever it decides. Each initializer goes on its own line with a leading comma. Short bodies collapse onto one line. Binary operators start the continuation line. Designated-initializer aggregates that don't fit go one field per line. Calls that overflow keep their first arguments on the opening line and align the rest under the open parenthesis. I could hand-tune a few spots that look odd afterwards, such as the lone `&read);` left on its own line in the `LoadAndFit` call. I won't, because the next run of the formatter would undo the tuning.

The main risk is in the string concatenations. In `locations`, the two adjacent literals inside one `QStringLiteral` must stay together, and only the `+` joining it to `list.join(...)` may move. The same goes for the SQL pieces in the rating-list statements and for the `FormatMessage` text in `waitForFile`. Whitespace outside the quotes changes nothing, so the SQL and the messages stay the same as long as no literal is split or merged. I will still read each moved concatenation to confirm that. The comments, such as the one above `foldedName` and the one in `BulkPreview` about damaged files, must stay attached to the code they describe. Member initializer order is untouched, so no new reordering warnings should appear.

Nothing else should need to change beyond the files the formatter touches. If the project has a format check in its build or CI, it should come out clean afterwards. I will keep this as its own change, separate from any logic work, so it can be reviewed or skipped as pure layout.

For testing, the build should succeed with no new warnings, and the existing tests should pass without any edits to them, since no behaviour changes. Running the formatter a second time over the result should produce no differences, which shows the layout is stable. Comparing the compiled objects before and after, where that is practical, would confirm even more directly that only whitespace moved.